Two problems affect table cells. First, a cell's minimum width ignores its text. Only non-text items such as pictures count, and an empty line counts its paragraph's indents. So an autosized column can shrink narrower than a word it holds, and the word gets broken or clipped. Columns should never be narrower than the longest word inside them, whether on screen or in a printed layout.

Second, when a cell is being edited in place, changing that cell's colour, background image or background style leaves the open editor showing the old look. The editor should show the change at once.

At present GetMinWidth has two paths. An empty single line returns its paragraph's first, left and right indents, scaled to the device when a Scale is given. Anything else only loops over the items and takes the largest GetMinimumWidth of the non-text items. Text never counts, so a cell of plain words reports zero and falls back to 10. The column autosizer then trusts that number and can squeeze a long word.

The cell content is already a formatted document, and a document knows how to measure itself by whole words. I want to reuse that through CalculateMinWordsWidth on TCustomRVFormattedData rather than write a second word-measuring loop here. That method needs a canvas. For a printed layout (Scale set) I should measure on the table's DeviceCanvas so the widths match the printer. Otherwise I use the formatted document's own canvas. The last argument tells it whether the screen canvas is standing in, which is true when no device canvas was found. When there is no formatted document or no canvas at all, I keep the old item-only loop so nothing regresses. The 10 fallback for a zero width stays. GetMinWidth is const, so the dynamic_cast needs a const_cast on the content. That is tolerable because measuring only reads. The header comment should now describe words, indents, list markers and unwrapped lines as counting.

For the look, Color is a plain field today, so nothing reacts when it is set. I need a SetColor that stores the value and then notifies. SetBackgroundImageEx and SetBackgroundStyle also need the same notification. A private LookChanged finds the table's CellEditor. It asks the rows for the main cell at the editor's row and column, and calls CellLookChanged only if that main cell is this cell. The main-cell lookup matters for merged cells. Setting the image or style to its current value should return early so the editor is not refreshed for nothing. Direct writes to Color elsewhere will bypass this, so callers that change colour while editing probably need a look.

The test should set the table to clNone and open the editor on a cell, which starts transparent. It then sets that cell's colour and expects the editor to take the colour and stop being transparent. Changing another cell must leave the editor alone. Setting clNone again should make the editor transparent. A width test should also check that a column holding a long word is at least that word's width.